The source does not follow one consistent layout. There is a stray blank line after the include, and trailing comments on the extern declarations are aligned to different columns. Other files break long lines, place single-statement ifs and order includes in different ways. I want the code formatted uniformly so that future changes carry no whitespace noise and read cleanly.

This header includes core/input.h and then has two blank lines before the comment about the default Allegro key codes. Of the three extern declarations, player_controls and menu_controls align their trailing comments to one column, and gamepad_map, which has a longer declaration, puts its comment twelve columns later. The formatter treats these as a single block and aligns the comments to the column after the longest declaration. I remove the extra blank line and push the first two comments out to match gamepad_map. No declaration, constant or value changes. That includes DEFAULT_KEY_LEFT, GAMEPAD_FILE_LIMIT and KEY_NAME_SIZE.

Other files need the same pass. Includes get sorted alphabetically, so replay/browser.h moves after the platform headers. Single-statement ifs get their body on its own line. Long initializers and calls are rewrapped at the column limit. Empty loop bodies are split across lines. Aligned comment columns are redone per block. There is no behaviour to test. The only check is that the build is unchanged and that a second formatter run produces nothing new.